The packet benchmark no longer compiles. Packet checking now reports a graded verdict instead of a plain true/false, so the benchmark's "good packet" test has to be stated in those terms. Only good packets should count toward the periodic display line, as before.

In packet_path, each iteration fetches a packet with packet_at and stores the result of check_packet(samples.mode, packet, samples.length) in a bool named good. When packets_read hits a multiple of display_interval and good is true, the loop formats and writes a display line. check_packet now returns a packet_verdict enumeration rather than bool. A scoped enum won't convert implicitly, and even an unscoped one would turn every nonzero verdict into true. Either way, this bool initialisation is wrong now.

I compare explicitly against packet_verdict::good, so only fully good packets are shown. Any other verdict counts as not good, which matches the old meaning of false. I keep good as a bool so the display condition stays untouched. Other callers of check_packet probably need the same fix and are worth checking. While I'm in the file, I move the system/console_platform.h include into alphabetical order with the other includes.